While an upload or download runs, the terminal's link is not really held by it. Keys typed at the terminal, function keys and tool windows such as the RAM viewer can still try to use the link. A function key that is already running gives the dialog no clear refusal either. Reopening the dialog does not bring back the ticked sections or the start address of the last request. Cancel does not reliably close the dialog, and the "left in program mode" advice can disappear with it. I want the running job to own the link, and any refusal to name the job that holds it. Reopening should show the last request that was actually started. Cancel should close the dialog once the job ends and keep the program-mode advice visible.

Today the transfer dialog reports what it remembers in pieces. It emits `fileNameChanged` with a to-file flag and a path when a job starts, and `targetChosen` when the file or edit-window option is picked. In `setUp` it restores only the file name, the device address and the target option. The start address and the section boxes come up however the dialog left them. A request edited and then abandoned with Cancel can therefore leak into the next opening, and a started request is never fully restored. The dialog is also not modal. While a transfer holds the link, a key typed at the terminal or a function key could still write to the device and interleave with the upload's dialogue.

I want one remembered request, a whole `TransferMemory`, sent out through a single `memoryChanged` signal. It should be sent when the user picks a target and when a job actually starts, not while fields are being edited. That is what makes "Cancel is not remembered" hold: the memory only moves on a real start. The upload's file name stays apart from the download's. `setUp` then applies `startAddress` and the `sections` bitmask to the address field and the boxes. The bitmask gives one bit per box, so box 0 alone is 1 and box 1 alone is 2.

For the link, I could guard every key path in the terminal separately. It is simpler to make the dialog window-modal over its host. Typed keys, function keys and menus then cannot reach the main window at all while the transfer runs. Tool windows are separate top-level windows, so modality does not stop them; they have to be refused by the link itself. For that refusal to say something useful, `CommLink::attach` needs a name for the job holding the lease. The dialog's start button and window title use the same "Upload"/"Download"/"Verify" word as that name, so the private `kindWord` helper should probably move onto `TransferJob` as a shared name. Other callers of `attach`, such as the comm-settings search and the function-key tests, have to pass a name too.

The reverse case matters as well. If a function key's loop holds the link when Start is pressed, the dialog must not start. It should tell the user once, naming "Function key F2", and leave the runner going. On Cancel, the dialog should end the job and hide only after the job has ended. Once the dialog hides, its message label is no longer visible. So the "controller is left in program mode: send the line \"PG\"…" advice must also go through the prompt, and the label still carries "Cancelled" followed by the same text.

The tests need to pin all of this down. In the existing upload-to-file test, I listen for `memoryChanged` instead of the old signal. The last emitted memory should have `uploadFileName` equal to the path, `fileName` unchanged, and `sections` equal to 1. The cancel test should check that the dialog is hidden and that exactly one prompt carries the program-mode text.

A new test runs a real upload against the Korvo simulator. During the run it types Q and F1 at the terminal and has a `RamViewerWindow` try to read. The viewer should report "Upload is running on this terminal". Afterwards the file should hold the exact variables listing, the controller should have received no "q" and no "pr st", and no prompt should have been raised. The same test then starts the looping F2 key, tries the dialog's Start, and expects one refusal naming F2 with the runner still running. It cleans up by cancelling the dialog and stopping the runner.

A second new test opens the dialog with `sections` 2 and address "100". It changes the boxes and the address, cancels, reopens as a download, and expects the original choices to come back.